When a report template names a user registry group that no longer exists, the command-line tool loads it and says nothing. The registry quietly drops out of the report. The CLI should warn on stderr which registries the template names that will be left out, so users can notice and fix the template.

Right now `readTemplate` reads the choices and rejects a template only when `reportBlockProblem` reports something. A registry slot holding 272 + k, where group k is beyond the groups that exist, gets through without any message. The report code is starting to drop such items and to add a "Left out: …" line to the population summary. The CLI should tell the user the same thing at load time, because the report text is easy to skim past.

I'll reuse `leftOutRegistriesNote` with `choices.registries` and the `registryGroups` count already computed here. That keeps the wording identical to the summary line. I won't write a separate message. This is a warning and not a `usageError`, because the report can still run without those groups. The note is empty when no group is missing, so nothing gets printed then. A test should pin that a template naming a group past the count prints exactly one warning line containing the group number and "(no such registry group)", that the run continues, and that a clean template prints no warning.